Under X11, keys beyond the ordinary keyboard don't arrive as Windows would name them. Volume and media keys, browser and launcher keys, F13 to F24, keypad equals and comma, and the Japanese and Korean keys (Ro, Yen, Henkan, Muhenkan, Katakana/Hiragana, Hangul, Hanja) lack the scan code and extended flag a Windows program expects. So they don't get the right virtual key, and games can't bind them. Each of these keys should produce its Windows virtual key and scan code with the right extended flag. Volume Up must not type a "b".

The inputCodes table turns a Linux input code (the X key number minus InputCodeOffset, 8) into a set-1 scan code plus an extended flag. Today it lists only a handful of entries past LastAtKey (88): keypad Enter, right Ctrl, keypad divide, Print, right Alt, the navigation block, Pause and the Windows and Menu keys, plus Num Lock at 69. Every other high code is missing from it. That is probably why media keys, F13 to F24 and the Asian-layout keys come through without a usable scan code and so without the virtual key Windows gives them.

I'll fill the table with the codes Windows uses for them. F13 to F24 become 0x64 through 0x6E and 0x76, non-extended. Ro, Henkan, Muhenkan, Katakana/Hiragana, keypad equals, keypad comma, Yen, Hangul and Hanja are also non-extended. The consumer and browser keys (mute, volume, calculator, sleep, mail, bookmarks, My Computer, back, forward, track next/prev, play, stop, browser home, refresh, search, media select) get their E0-prefixed codes. The entries stay ordered by input code, as they already are, in case the lookup relies on that order.

Several extended codes collide with plain keys. Volume Up is 0x30 like B, Volume Down is 0x2E like C, and Mute is 0x20 like D. The translating side passes ToAsciiEx the scan code without its E0 prefix, so it currently rebuilds the key with `platformScancodeOf(..., false)` and would treat Volume Up as B. Translation has to try both the plain and the extended reading and keep the one whose virtual key matches. The SDL scancode-to-usage mapping also needs the consumer and desktop keys, or those keys have no usage at all.

A test should tap each X key number and check four things: the virtual key, the scan code, the extended flag, and that keys without a fixed code receive consecutive dynamic codes. It should also check that Volume Up produces no character.